Tests that exercise the main window currently swap process-wide collaborators with global install calls: installEditorWindows for the editing windows, installWebLinkWindows for the query windows, and Dialer::install for the dial-up probe. Each test then has to remember to put the old one back by hand. If a test fails partway or forgets the reset, the fake stays in place for later tests. We want each window to carry the editing and query windows it was handed when built. Any dialer swap a test makes should be undone automatically at the end of its scope, so tests stay independent.

Right now the wiring fixture calls installEditorWindows(&windows) in SetUp and installEditorWindows(nullptr) in TearDown. The dial-up test pairs Dialer::install(&dialUp) with Dialer::install(nullptr) at its end. Those are global singletons. An early return or a fatal assertion between the two calls leaves a fake that points at a destroyed object on the stack. The next test then runs against it.

For the windows, the cleaner fix is to give frmMain its collaborators at construction. A third constructor argument, HandedWindows, carries an editor-windows pointer and a web-link-windows pointer, and null means "use the window's own". The wiring fixture passes {&windows, nullptr}. The demo-site test passes {nullptr, &windows}. The frmMain test keeps a HandedWindows member and sets its editors field only in the mouse test. The check that the default is real then asks f.editorWindows() rather than a free function, and expects EditorWindowWidgets. That means the window-construction code and the class rename have to land together with these tests.

The Dialer is still consulted from places that have no frmMain, such as the update run and summary code. So I keep the global but wrap the swap in a scoped guard, test::WithDialer, in the shared test-doubles header. Tests that must restore the real dialer before later assertions hold it in a std::optional and reset() it at the same point the old nullptr install sat, so the ordering does not change. Fixtures emplace it in SetUp and reset it in TearDown. Tests should still pin down that the Hang-up item follows the fake's active state, and that nothing leaks between cases.